The palette selection setting offers only SCATTER and MAX, and it appears as an on/off checkbox. We want a third choice, CLUSTER, that groups similar colours and refines them by quality. It should be selectable from a list, saved and loaded, and accepted wherever palette select modes are named.

This file keeps word tables that map setting names to values, each with a second byte-string form. kSelColModes has SCATTER as 0 and MAX as 1, so a setting word naming a third mode has nothing to match. I'm adding CLUSTER as value 2. I have no second-form text for it, so that field gets nullptr. Whatever walks these tables must then tolerate a null alternate. That code still needs a look, because it may compare or print the second string without checking it.

The rest follows from the mode range growing from 0..1 to 0..2. The settings field's maximum becomes 2, and its text list gains CLUSTER. Both dialogs turn the checkbox into a list with three items and a new tip. Tests should pin that value 2 loads as 2, while 3 and 0xFFFFFFFF both come back as 1. They should also check that choosing list index 2 in the dialog sets paletteSelectMode to 2.